When worker threads are stopped with a time limit and one worker is truly stuck inside a task, that stuck worker uses up the whole limit. Every worker checked after it then gets no time at all. Those workers are reported as "still inside a task" and kept, even if they were only between steps. Idle workers can also doze through the stop signal and add delay. I want shutdown to report only workers that really are stuck, and idle workers to finish promptly.

Right now StopThreads calls RequestStop on each worker, takes queueLock once, calls notify_all on workChanged, and then waits for the workers one after another. The wait for each is max(left, 0) against a shared deadline. If the first worker hangs in a task, it eats the whole limit. Every later worker then gets zero milliseconds, so it fails Stop, is named as stuck, and stays in workers. There is a second gap. A worker that reaches SleepUntilWorkChanges just after the notify_all still waits on workChanged for up to IdleWaitLimit. On a loaded machine that makes healthy workers slower still.

I plan a `stopping` member guarded by queueLock. StopThreads sets it inside the existing lock block before the notify, and SleepUntilWorkChanges returns at once while it is set. Because both run under queueLock, a worker either sees the flag or is already waiting when notify_all fires. For the deadline, I keep the shared limit but give every worker a floor of StopGrace, one second, instead of zero. I don't give each worker the full limit, because that makes the total grow with the worker count. The unbounded path is unchanged.

Afterwards I set `stopping` back to whether any workers are left. A clean stop clears it so later work can sleep normally. Stuck workers that are kept still see it and don't sleep once their task ends. I still need to check that the worker loop looks at its stop request after an early return, so it doesn't spin. A test should block one worker in a task, stop with a short limit, and check that only that worker is listed and that the others have exited.